The gauge study panel can chart only the study's own values. Operators also want the I‑MR chart of the most recent RUN values, with its limits and signals listed, on the same panel. The panel's control and ring test tables must describe the new controls so that the tests keep guarding the resource file.

This file holds the test tables for the UIR resources. controlCases lists each control by panel, constant, type, a readable name, its callback and a final boolean flag. ringCases lists the values each ring must carry. The study panel now gets two new controls in its header, GAUGE_CHART_SOURCE (25) and GAUGE_SIGNALS (26). The first is a ring, with 0 meaning the study and 1 meaning the last 100 RUN values. The second is a textbox that lists the RUN chart's limits and signals. If the tables leave them out, the tests will not catch a resource file that lacks them, has the wrong types or has a missing callback.

I add the ring as a "ring" with callback CC_RINGStudyChart and flag false, next to the other gauge buttons. The textbox gets no callback and the flag true, probably the same setting the other read‑only text areas use, which I still need to check. In ringCases the chart source must carry exactly 0 and 1. Those are the values StudyPanel tests with ShowsRun (chartSource_ == 1), and checking them pins the meaning of each value.